The path-data fuzz target still includes "app/design/SVGPath.h" and calls orvane::SVGPath::parse. The parser now lives in the design module, as orvane::design::SvgPath in "design/SvgPath.h". The fuzzer must build against that and keep exercising the same parser.

The fuzz target turns arbitrary bytes into a QString via fromUtf8 and hands it to orvane::SVGPath::parse. It then walks every element of the returned QPainterPath to check that each point is a finite number. The parser has moved to the design module, now with the include path "design/SvgPath.h" and the name orvane::design::SvgPath. The old header path and the old qualified name probably no longer exist, so this target would fail to compile. I will point the include at the new header and qualify the call with the new namespace and class name. I will not add a compatibility alias or forwarding header. That would keep the old spelling alive and hide later moves.

The fuzzing logic stays as it is: the UTF-8 decoding, the element loop and the finiteness check on each point. Only the name the fuzzer reaches the parser by changes. I still need to check that the fuzz target's build setup puts the directory holding "design/" on its include path and links the library that now holds SvgPath. The old "app/" prefix suggests it used to see the application source root instead. No new test is needed. The existing assertion still pins down the promise that parsing stops where it cannot read on and never yields a non-finite point. Running the fuzzer briefly on its corpus should be enough to confirm the rewired target builds and behaves as before.